When a chain of notes is split at note B inside a measure, B and the notes after it get a new number. If the chain carried on past the bar line, though, its notes in the next measure still link back to the part before B. The continuation should stay with the part from B onward.

RenumberFrom reads B's old number for the given field and asks FreshNumber for a new one in B's measure. It then sets B and every later note in that measure that carried the old number to the fresh one. A chain that crosses the bar line seems to be marked in the next measure by the negated number, so notes there holding -old are left alone. They keep matching the earlier segment, and Joined probably ties them back to the notes before B. So after a split, the tail in the following measure attaches to the wrong side.

The fix is to also walk the next measure's notes, if there is a next measure, and turn -old into -fresh. I only do this when old is positive, because zero or a negative number means B's measure has nothing that reaches forward in that sense. One thing still needs a look: FreshNumber only checks B's own measure, so -fresh might already be in use in the next measure. A test should build a chain across a bar line, split it at B, and check that the next-measure notes join B's part and not the part before B.